The range calibration page still sends its device commands straight through the communication interface, holding the protocol lock on the GUI thread. When a button such as Start, Capture, Set or Cancel is pressed, the window stays blocked until the device answers. The page should hand its commands over the way the rest of the window now does, so the interface stays responsive while it waits. Errors should still be reported to the user, except for cancels that happen because the user has left the page.

Today CCalibInputPage keeps a CCommInterface reference. Its Exchange takes m_comm.Lock(), selects the channel and writes the letter for the direction's item, all synchronously. OnStart and OnCapture wrap that in RunGuarded, and Finish calls Exchange bare. The loop test page is moving to a CDeviceJobs object, where a job receives the CCommInterface and a completion callback gets an exception_ptr. I'll move this page to the same model: the constructor takes CDeviceJobs&, and Exchange gains a done callback. The job lambda has to capture the channel, item and letter by value, because it runs later than the click and the user may switch channel radios in the meantime. Direction can't be referenced from the job itself.

Ordering changes too. OnCapture has to advance d.sequence only after the write succeeds, so that step moves into the callback. On error the callback shows the error and does not advance. OnStart only reports errors. Finish clears its fields right away. For the cancel letter "D" it stays quiet on failure, because CancelRunning fires when the page is hidden or disabled and a dialog then would be unwelcome. The next poll shows the device's real state anyway. Whatever builds this page must now pass the jobs object instead of the comm, and that needs a look. A test should check that the job writes the channel captured at click time, that a failed capture leaves the sequence where it was, and that a failed cancel shows no error.